The window text calls (SetWindowTextA/W, GetWindowTextA/W) report failure for a dead or unknown window handle. They do not record why. A caller that checks GetLastError afterward gets a stale or meaningless value. Programs ported from Windows expect ERROR_INVALID_WINDOW_HANDLE in that case. These calls should set it, matching how the other window functions are meant to report a bad handle.

Today each of the four text functions guards with IsWindow, which only checks WindowOf for a null result and sets no error. So a stale HWND makes the call return FALSE or 0 and leaves the last error as it was. Elsewhere in the windowing layer, calls like DestroyWindow, ShowWindow, GetWindowRect, CreateWindowExA's parent check, PostMessageA and GetMessageA are moving to a shared LiveWindow helper. It does the same lookup as WindowOf but also calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) on a miss. I want the text calls to use that helper so every public entry point reports a bad handle the same way.

I won't change IsWindow itself. On Windows it is a pure query that shouldn't touch the last error, and internal code still relies on the quiet WindowOf. The null-text and non-positive-size checks in GetWindowTextA/W stay as they are and set no error. Only the handle check changes. SendMessageA also gains a LiveWindow guard, so for a live window the inner sends behave as before. A test should destroy a window, then call each of the four functions. It should check the return value, FALSE or 0, and that GetLastError gives ERROR_INVALID_WINDOW_HANDLE. A separate case should pass a live window with a null buffer and confirm the result is still 0.